Saving a 2θ scan always tacks the format's extension onto the chosen name, so typing "a.xy" for an XY scan produces "a.xy.xy". The extension should be added only when the name doesn't already end in it. The save dialog opened by FileFormatOK also starts with the bare frame name (for example "frame1.tif"). Accepting that default looks like it targets the image itself, which is confusing and risky. The dialog should instead start with the name the scan file will actually get, such as "frame1.tif.ths".

Today WriteTwoThetaScan appends the extension for the checked scan format no matter what the caller passes. The existing test even pins that down: asking for "a.xy" returns and creates "a.xy.xy". Separately, FileFormatOK proposes the current frame's file name to the host's save dialog, so the dialog's default is "frame1.tif". The requested name and the written name therefore disagree. If a user accepts the default, they are handed the image's own name.

I want the writer to check whether the requested name already ends in the format's extension, as ScanFormatExtension gives it, and append only if it doesn't. A name with some other extension, like "a.tif", still gets ".xy" added, because only the scan's own extension counts. I'd rather not strip or replace other extensions, since frame names routinely carry ".tif" and the scan is meant to sit beside the frame as "frame1.tif.xy". For the dialog, the proposed name should be built the same way as the final output name, so the frame name plus the chosen format's extension, giving "frame1.tif.ths" for THS. I still need to decide whether the match should ignore case.

The test gets renamed to say the extension is appended unless the name ends in it. It should check three things. Writing "a.xy" returns "a.xy". No "a.xy.xy" appears. The content is byte-identical to a write through "a.tif", which shows the name is the only thing that changed. The FileFormatOK test should expect "frame1.tif.ths" as the proposed name, while the chosen answer "chosen" still produces "chosen.ths" with the golden content.